When an element is opened from the catalogue menu and reading it fails, the user always sees "Elementas panaikintas!" (element deleted), even when the real cause is a failed read such as a lost connection. Users then believe data is gone when it is not. Show the actual read error unless the record really is missing.

At present `GetVxObject` creates an editor, sets the OID and calls `Read()`. It returns the editor only when `Code == 0` and discards the status otherwise. `ClickMenu` gets a null pointer and cannot tell why, so it always reports the element as deleted. The fix is to keep the status. I store the result of the last `Read()` in a member, `readFailure_`, declared in the header as a `vx::Status`, and `ClickMenu` reads it. Changing `GetVxObject`'s return type would be the other route, but other callers probably rely on its plain pointer contract. Those callers still need a look before I commit to that.

I treat `Code <= 1` as "gone", since code 1 means the record does not exist, and I also fall back to the deleted text when `Message` is empty. Every other failure shows its own message. A test should check three things: code 1 still shows the deleted text, a higher code with a message shows that message, and a higher code with an empty message falls back to the deleted text.